The fuzz harness for the document service's command dispatcher passes no key table to its service context. Now that the signing commands (ws_Sign, ws_SignQuickly, ws_SignQuicklyEx) consult keys, wait for them and put key seal images in a folder of their own, the fuzzer should reach those commands too. No key may ever be present, no call may stall waiting for one, and nothing may be written to a real seal folder.

Right now the harness builds its ServiceContext with nullptr where the key table goes. The settings give every folder as "/nonexistent": the program, the transfer folder and the one allowed root. The new signing code dereferences call.service.keys, reads call.service.key_wait for wait_for_key, and builds a SealImageFolder from settings.seal_image_dir. With a null table the fuzzer would crash inside the commands or have to stay away from them. So I create a static qel::service::KeyTable with key_push_text and pass its address in. I also fill in the context's new wait member as {0ms, 0ms} so wait_for_key returns at once. The sign command allows up to 64 entries, and a comment there says each may wait a second for its key. Real waits would make every input slow. I point seal_image_dir at "/nonexistent" like the other folders, so prepare_seal has nowhere to write. The 0ms waits also need std::chrono_literals in scope. The header comment should say that no key is present and the key commands do not wait.

The table stays empty, so every lookup fails fast and no signing path runs. A useful check is that a frame calling ws_Sign with many entries returns quickly and without a crash. The production settings loader and the test fixture set seal_image_dir too.